When a CSV herd file has lines with more values than the heading line has columns, the conversion drops the extra values. Then the import window reports success with "All selected records imported", and the user is never told that part of what they typed was left behind. The import result should say so. It should count how many of the selected animals came from lines that lost values past the last heading, and name the CSV file those values came from. That way a success message no longer hides data that was not imported.

Today `frmImport::FindDatabaseFile` copies the chosen file into the import folder. For a CSV it calls `ConvertCSV(copy, toOpen)` and opens the result. When the import has run, `cmdImport_Click` shows `ImportResultText(result)` unchanged. The reader used to drop fields after the 71st. Now it keeps every field, and the conversion decides which values lie past the last heading. It already names those lines in its closing box, but that box appears at conversion time. By import time the user has probably forgotten it, and the success text still says everything went in. `ConvertCSV` can now fill an optional list of the stored names of animals written without their extra values, so I pass it a local `QStringList` and keep the result on the form.

I only store the list, as `m_cutNames` (a set, for lookup), once `OpenImportFile` succeeds, together with `m_cutFrom`, the file name of the copy. A failed open therefore leaves the previous state alone. For a .bak file the list stays empty and `m_cutFrom` is set to empty, so nothing is reported. Both members must be declared in the header. In `cmdImport_Click` I count the selected `names` found in the set with `std::count_if`, which is why `<algorithm>` is needed. When the import was not stopped and the count is positive, I soften "All selected records imported" to "Selected records imported". Then I append the count, or "One" when it is 1, with the file name. A result text ending in a period gets a space before the note; any other text gets " - ". A stopped import keeps its own wording, because the choice stays and can run again.

I do not repeat the conversion's box or rebuild the check at import time. The converter already knows exactly which animals lost values, and the form only has to match them against the selection. A test should pin down four cases. A CSV with one over-long line, imported with that animal selected, gives the "One of the selected..." text naming the file. The same file with that animal not selected keeps the plain success text. A stopped import shows no note. A .bak import opened after a CSV import carries no note over.